The jscpd duplicate checker always runs in the real repository root, and it only uses a jscpd binary that `util::local_tool` finds there. It cannot follow the tree that the current check context points to, such as a scratch or shadow copy of the working tree. It also cannot find a tool that the project's own layout provides some other way. jscpd should run from the same tree as the other JS checkers and find its binary the same way they do. Its findings should still point at the right files.

Right now `jscpd_detect` and `jscpd_run` both find the binary with `util::local_tool(config.repo_root, "jscpd")`. `run_checker_tool` gets no working directory, so the tool probably runs in the default place, and `jscpd_findings` makes paths relative to `config.repo_root`. The same is true of knip, type-coverage, depcruise and tsc. They are all moving to a shared `project_tool` lookup and to a `run_root(config, context)` tree, both in a project-layout header. jscpd should follow the same pattern so the checkers behave alike.

I'll include that header and swap both binary lookups to `project_tool`. In `jscpd_run` I'll work out `tree` from `run_root` and pass it to `run_checker_tool` as the working directory. I'll also pass `tree` to `jscpd_findings` in place of `config.repo_root`, so the paths jscpd reports are read against the tree it actually scanned. I want the run and the findings to come from the same `tree`, because otherwise paths would be made relative to the wrong root. `jscpd_arguments(config.roots, ...)` stays as it is. The roots are presumably relative, so they make sense under either tree, but that is worth checking. The temp output dir is still created separately and handed in as an absolute path, so it does not depend on where the tool runs.

Tests should cover two cases. When the context gives a different run root, jscpd must be started there and its findings must come out repository-relative. When there is no other root, `tree` must be the repo root, so behaviour matches today's. Detection should also report "no local jscpd binary" whenever `project_tool` finds nothing.